The backup exchange code writes its journal and moves files with its own fsync, rename and directory-sync helpers built on raw open calls. Other parts of the program (zip archiving, unzipping, internet downloads) do the same job in their own ad hoc ways. This makes durability handling inconsistent and hard to trust. The exchange code should use the shared drive-level facilities for writing a file whole and for syncing files and folders. The journal must still be either fully the old one or fully the new one after a crash, and moved files and their folders must still reach the disk.

Right now the exchange file carries a private pair of helpers. SincronizaDescriptor opens a path with the given flags plus O_CLOEXEC, calls fsync, and throws through FallaSistema with the saved errno. SincronizaCarpeta calls it with O_RDONLY | O_DIRECTORY. EscribeDiario builds the journal text in a stringstream and writes it to "diario.nuevo" inside the scene folder through an ofstream. If the stream fails afterwards it reports EIO. It then syncs that file, renames it onto Intercambio::Diario(escena), and syncs the scene folder. Mueve syncs its cross-device temporary copy the same way, and SincronizaPasos and Cierra sync folders with SincronizaCarpeta.

The same write-then-rename pattern appears in the zip archiver, the unzipper and the download code, each with its own flavour. So the exchange code should rely on the shared drive layer in whole_file.h and stop reimplementing it. For EscribeDiario I call drive::WriteWholeFile(Intercambio::Diario(escena), texto.str()). I expect it to give the same guarantee the old code spelled out: the data is written under a temporary name, synced, renamed into place, and the folder is synced. The comment shrinks to the invariant itself, that a journal is either the old one or the new one. I still need to check in that header that the throwing overload really does the folder sync, and that its failures arrive as exceptions compatible with what callers of EscribeDiario catch today. The old code threw through FallaSistema with the path. Other call sites use an error_code form, so I assume the form without one throws.

The other replacements are direct. drive::SyncFile replaces the O_RDONLY descriptor sync of the temporary in Mueve. drive::SyncFolder replaces SincronizaCarpeta in SincronizaPasos and Cierra. With the helpers gone, <fcntl.h> is no longer needed. <unistd.h> stays because Mueve still calls ::unlink and ::rename directly, and <sys/stat.h> is kept. I keep the rename logic in Mueve as it is. Folding it into a shared "place" call would change when the source is unlinked relative to the rename, and that ordering is part of the journal's recovery contract.

One edge case is the temporary name. The old fixed name "diario.nuevo" inside the scene could be left behind after a crash, and any recovery or cleanup that looks for it needs checking. The shared writer probably picks a hidden, unique name beside the target, so a stale "diario.nuevo" may linger from older runs. That leftover is harmless but worth noting. Cierra removes the guard tree and the journal and then syncs the folder, which is unchanged in meaning.

Tests should check four things. After EscribeDiario, the journal holds exactly the header, the phase, the steps and "fin". Rewriting it replaces the content whole, with no temporary left in the scene folder. A cross-device Mueve still ends with the target in place and the source gone. A failure while writing the journal, for example in a read-only scene folder, should surface as an error and not leave a partial journal behind.